Several source files each carry their own loop for retrying a system call interrupted by a signal, and their own loop for writing a whole buffer to a descriptor. The copies differ in small ways, such as how a zero-byte write is treated and how errno is captured before close. I want this file to use the project's one shared way of doing both, so interrupt handling and full writes behave the same everywhere and are fixed in one place.

This file has a private WriteAll in its anonymous namespace. It loops on ::write, retries on EINTR and returns Status::IoError(ErrnoText(errno)) on failure. FileLock spins on ::flock with LOCK_EX while errno is EINTR, and ReadWholeFile has an EINTR `continue` inside its read loop. The files that change alongside this one carry near copies of the same loops. One of them treats a zero-byte write as an error and this one does not, so the copies have already drifted. I plan to include the shared platform POSIX header and delete the local WriteAll. Because this file sits in vexmor::platform, unqualified calls should then reach the shared one. The private copy has to go, or the two overloads would probably be ambiguous. I still need to check that the shared version keeps the same signature and an acceptable error text.

For the flock and read loops I'd rather use one retry wrapper that takes a callable than add a separate helper per call. A single wrapper covers flock, read and write alike. The subtle part is errno. In ReadWholeFile it must be saved in `error` before ::close runs, because close can overwrite it. In FileLock the status message has to be built before the descriptor is closed, and it already is. A test should pin down three things. A read or lock interrupted by a signal still succeeds. A large buffer is written in full. The "cannot read <path>: ..." and "cannot lock <path>: ..." messages stay unchanged.